Tests that damaged element counts fail cleanly at end of input are scattered through the per-format test files, duplicating a shared huge-count table. Environment and the 255-animation motion case are missing from that table. All such checks should live in one place.

Each format's test file has its own "count beyond the data" test. GfxObj covers vertex and physics polygon counts. EnvCell covers the stab count. MotionTable covers style defaults, cycles, links and a motion with 255 animations. Environment covers cell structures and polygons. Each feeds bytes with a very large count and little data, then expects an end-of-data error. The huge_counts() table in the shared test file already covers motion table cycles and links, and probably the GfxObj and EnvCell counts too, though I still need to check those entries before dropping the local tests. Keeping both copies means two places to maintain.

I'll move the cases that are missing into huge_counts(). That means adding an environment reader, which needs the environment.h include, and entries for environment cell structures, environment polygons, and the 255-animation motion data. Each entry should keep the old byte layouts: the environment entries use the same word sequence with kHuge in the count slot, and the motion entry uses 0xFF, three zero bytes and 100 zero bytes. Then I'll delete the four local tests.